In the main window's state panel, pressing Enter in an edit does not move focus on to the next field. The other windows' sheets step through their inputs on Enter, so this panel is out of line with them. Wanted: Enter walks the panel's edits from top to bottom and wraps from the last back to Tdb, skipping the hidden Hfg edit, which cannot take focus. Separately, the message labels' layout is duplicated across windows and should be shared.

Today TForm1::Create_Layout builds the state panel from State_Panel_Entries and sets up the menus and exit button, but nothing gives Enter an order to follow. The other sheets are getting a shared ui::Enter_Walk, and the form header now gives TForm1 a Walk member. What remains is to tell it the panel's sequence. I will keep that sequence as a constexpr table, Panel_Walk, of Field<ui::Edit> member pointers. It goes next to the panel's layout entries so the order lives with the layout. In Create_Layout I resolve each pointer against this into a std::vector<ui::Win_Control*> and pass it to Walk.add_order.

I write the wrap as the table's last entry, Edit_tdb repeated, rather than as a special case in the walk. The table sheets build their round the same way, with the first input appended at the end. Hfg is hidden and takes no focus, so the walk passes over it. Edit_hfg is that edit and stays in the table. A test should check that Enter on Edit_pw lands on Edit_tdb, that Edit_sv leads to Edit_dos, and that Enter with no listed edit focused changes nothing, though that last part depends on how Enter_Walk behaves.

The message helper in this file has the same bounds and alignment as the one in the table window, but a different colour. I replace both with ui::layout::message_line<Form>, passing this form's Color_Button_Highlight. The default text colour argument should keep the rendering unchanged, but that is worth a visual check.